The per-digit key lines are called "legend lines" in the document model and the MDI child, but they come from the key-building step and are the digit key. The misleading name makes the print code and document handling hard to follow. They should be named consistently as the digit key.

Right now drawNumbers prints the number list and then, if document.lastLegendLine is not negative, starts a new line at printlayout::lineStep. It then writes document.legendLines up to that index, capped at krs::digitCount. Those lines are filled by buildKeyLines in TMDIChildKrs::buildKey, so "legend" hides what they are: the key mapping each digit. I want the fields renamed to digitKey and lastDigitKeyLine, and the builder renamed to buildDigitKey, so the name matches what the data is. I am not adding a separate wrapper or alias, because keeping two names for one thing is what causes the confusion.

Behaviour must not change. The -1 sentinel set in dropNumbers and in buildKey when numberList is empty still skips printing. The loop bound and the cast to std::size_t stay as they are. Besides KrsDocument and TMDIChildKrs (toDocument, showDocument, dropNumbers, buildKey), I still need to look at any serialization that uses the old field names. A test should check that a document with lastDigitKeyLine -1 prints no key section, and that a built key prints exactly lines 0 through lastDigitKeyLine.